The studio preview and the command-line preview step each read MML and build the timeline in their own copy of the same code. They could drift apart, giving different timings for the same text. Both should share one layout path, so the studio previews exactly what the step renders.

Today layOutPreview in the studio parses the text with player::readMml under the name "MML". It fills a TimingSettings with tempo and compensation and calls player::buildTimeline. The preview step's render does the same with the text's path as the name. These are two copies of one sequence. If someone changes the timing settings in one place, such as a new field, the other silently lays out songs differently.

The steps header is gaining layOutText, which takes text, name, tempo, compensation and the timeline and returns the problem string. So I have the studio include steps/preview_step.h and forward to it with "MML" as the name. I do this instead of leaving the studio on the player calls directly, because the step is now the single owner of the layout. The return contract stays the same: empty on success, and the reader's or builder's message otherwise, headed by the name. That keeps the studio's error display unchanged. A test should pin down that a valid text gives the same timeline through either path, and that a malformed text still reports a message naming "MML". The studio's build probably needs to link against the steps code, which still needs a look.